The sources are laid out in two different ways. Some short functions have their whole body on one line and others are written out in full. When a call or declaration is too long, the arguments are sometimes wrapped after the first few and sometimes moved together onto a fresh line. Diffs pick up layout noise, and running the formatter over one file churns lines that nobody meant to touch.

Bring this fuzz-check file, and the files alongside it, into a single consistent layout. Nothing about what the code does should change.

Right now this checker mixes two layouts. Helpers like `widen`, `narrow` and `isStopLine` keep their body on the declaration line. Longer calls, such as the `makeSymbolLibraryText` call in `checkSymbolLibrary`, wrap after the first arguments and put the rest on an indented continuation line. The `checkConversion` signature and the package-row `check` in `checkPackageCsvs` simply run past the width the rest of the code keeps to. The sibling sources show the same mix in `ceilDiv`, `floorDiv`, `byNumber` and the writer and layout routines. So the cause is not one file. The style is probably not being applied uniformly.

The layout I am settling on has three rules. Every function body goes on its own lines, even a single return. A long argument list breaks straight after the opening parenthesis and packs all its arguments onto one continuation line if they fit. Long expressions break before a binary operator, as with the `+ pin.name` tail in `problemWith`. I prefer this to the other style the code already uses, wrapping after the first arguments onto an indented continuation line. That style makes every rename ripple through the continuation lines, and it leaves ragged first lines. Breaking after the parenthesis keeps diffs local and reads the same in declarations and calls. The `makeSymbolLibraryText` declaration in the header and its definition should come out identical, which is a useful sanity check.

One awkward spot is the trailing `.text` member access after the wrapped call in `checkSymbolLibrary`. It stays on its own deeply indented line. That is what the formatter produces for a member access on a wrapped call result, and I will leave it rather than hand-tune it. Lambdas passed inline, as in `keywordsFor`, start their own line. I have to be careful that no token changes anywhere, only whitespace and line breaks, so that no expression is altered.

No code beyond these files needs to change for correctness, but every file in the project should be reformatted in the same pass so the style is uniform. For verification, the build and the fuzz checker should behave exactly as before. Running the formatter over the tree afterwards should report no further differences. That second check is what confirms the layout is now stable.